Several source files in the ROS integration each define a file-local log category constant under the same name inside the same enclosing namespace. When these files are compiled together in one translation unit, as a combined or unity build would do, the definitions clash. Each file should build alongside the others, with every log message keeping its current category text.

Right now this service-client file declares `kCategory` in an anonymous namespace inside `Tessaryn::ROS` and passes it to every `Log::log` call. The control-stream controller, the RViz comms and the control stream do the same, and the ROS utilities do it inside `Tessaryn::ROS::Internal`. An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, the identical `kCategory` definitions become a redefinition. I could wrap each one in a named per-file namespace, or keep these files out of merged compilation. But giving each constant a name tied to its file, such as `kSceneServiceLog` here, is the smallest change and cannot collide again.

The string values must stay the same, because log filtering and readers probably depend on them. So here it is still "ApplyCollisionObjectServiceClient". Every use in each file has to be renamed together, or the build breaks. `kInfoCategory` in the control stream already has its own name and can stay. To check this, I build with those sources merged into a single unit and confirm that the emitted categories have not changed.